Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies should be broken out. Trailing comments in the identity-number test table line up unevenly, and one include block is out of order. This adds noise whenever a formatter runs and makes reviews harder, because real edits get mixed in with whitespace churn. The files should be brought into line with the configured style so that running the formatter leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

The identity-number tests work, but their layout does not match what the formatter produces. In the parameter table, the trailing comments are aligned by hand. The lower-case x entry sits one space closer to its comment than the formatter places it, and the two entries for the 30 February and 17-character cases have an extra space before their comments. The loop that builds first17 from a fixed prefix and a zero-padded sequence number is longer than the column limit, and so are the two EXPECT_EQ calls in MakeAppendsTheCheckCharacter. The same kind of drift shows up elsewhere. There are single-line function bodies such as DateToYmd and RoundByMode for Money, an include order with QFile before QDir, and a template pick that the formatter wants on one line.

Fixing each spot by hand would just drift again. The better fix is to run the configured formatter over the affected files and accept its output unchanged. That way the result is reproducible, and later runs leave the files alone. For the test file this means the following. The first17 assignment wraps after the equals sign. The make() expectations put the expected QStringLiteral on a continuation line. The trailing comments are realigned within their runs of adjacent lines. No test values change: the same numbers, validity flags, birth dates and flags stay. The check-character loop keeps its bound of 1000 and its assertions.

The main risk is an accidental semantic edit hidden among whitespace. So I only accept changes to line breaks, indentation, comment and column spacing and include order, and I keep every literal and argument identical, including the Chinese strings. The include reordering should be harmless, since these are independent Qt headers. To check the work, I rebuild and rerun the existing suite and expect no change in results. Then I run the formatter a second time and expect no further edits, which pins the files to the style.